A recording whose file name carries an out-of-range time field, such as an end of "24:00:00", minute 75, second 90, or April 31, gets a wrong length today. Such a time counts as unconvertible, so the shown total is nonsense. Lengths should carry overflowing fields forward as the C library's time conversion does. The query side must still insist on real local times.

RecordLengthSeconds reads the start and end from the file name and converts each with LocalCalendarSeconds. Anything that does not convert becomes -1. LocalCalendarSeconds rejects fields past their range; the test expects nullopt for 2021-05-06 24:00:00. So a name ending "24:00:00" gives end = -1, and the 32-bit difference is garbage. I can't loosen LocalCalendarSeconds itself, because the query must send a real local time. So I'll add a separate NormalisedLocalCalendarSeconds that carries fields over and use it only for the recording length. The header comment needs the same note.

Tests should pin several cases. 24:00 equals the next day's 00:00, minute 75 and second 90 roll forward, April 31 becomes May 1, and month 13 becomes the next January. Negative seconds and day 0 must roll backward. The results must still fail for a month-0 date before 1970, for year 3000, and for INT32_MIN or INT32_MAX fields, which can overflow. Names without times must still give 0.